The print tests that run vornak-cli against a fake print server each repeat the same block of process setup: copy the environment, point CUPS_SERVER at the fake server, start the timer, run "print" on the egg recipe, wait, then read the exit code and both output streams. The two copies have already drifted: one waits up to 60 seconds, the other up to 120. I want a single way for these tests to run the print command, so they stay consistent and each test reads as just its checks on exit code, output, error text and elapsed time.

Today two test slots build the run by hand. Each creates a QProcess, copies the system environment, inserts CUPS_SERVER with the fake server's name, starts a QElapsedTimer, and launches VORNAK_CLI with "print" and the path from dataFile("ricetta_uova.txt"). The first then checks waitForFinished(120000), the second waitForFinished(60000). After that both check that the elapsed time is under printerjob::PrintServer::kSeconds * 1000 + kMarginMs, then compare the exit code and stderr, and the first also stdout. The only real differences are the timeout and which result the test expects: the SilentLater test takes either success ("Stampa inviata a Ufficio\n" with empty stderr) or exit code 1 with an "AVVISO: " message, while the other expects exit code 1 and the message.

The cli tests elsewhere now share a runProgram helper, but it fits poorly here. It takes a program, its arguments and a data home, while these runs need CUPS_SERVER set and the elapsed time recorded, and timing is the point of these tests. So I'll keep a small helper local to this file's anonymous namespace. It returns a struct with the exit code (defaulting to -1), stdout, stderr and milliseconds, and it takes only the server name. The recipe file and the command stay fixed inside it because every caller uses the same ones.

The timeout becomes one value, the longer 120000 ms, so neither test gets a cut-off tighter than before. That matters because the bound these tests care about is the kSeconds-based one, not the wait limit. If the process doesn't finish, the helper still records the elapsed time and returns early with the default exit code and empty strings. Elapsed time will then be around the wait limit, far above kSeconds * 1000 + kMarginMs, so the timing QVERIFY2 fails with the milliseconds in its message. The test still fails on a hang, as the old QVERIFY on waitForFinished did, and the message now says how long it waited. I take the clock reading right after waitForFinished returns so the time doesn't include reading the pipes.

I'll keep reading the exit code with process.exitCode() without checking exitStatus, as these tests did before. Unlike the runProgram callers, a crash isn't mapped to -1. A crashed CLI would still almost certainly fail the comparisons against the expected stderr text, so I'm not adding that here. Stdout and stderr are read only after the process has finished, the same as now.

The test bodies then shrink to building the FakeServer, calling the helper, and asserting. The exact assertions stay the same: the timing bound with the ms value in the failure text, the success branch comparing stdout to the Ufficio message with empty stderr, and the failure branch comparing stderr to "AVVISO: " plus expectedProblem(behaviour, server.name()) and a newline, with exit code 1. Only the source of those values changes, from the live QProcess to the returned struct.

No new test is needed. The existing data-driven slots are the check: they should pass unchanged for every Behaviour row and every "answered" count. What they pin down is that the print command gives up within the print server's time budget and reports the right warning text for each fake-server behaviour. I'll run the suite to confirm nothing depended on the shorter 60-second wait.